When a file is swapped for a different one under the same name after its info window was opened, saving main settings or authorizations still acts on the new file. The save should leave the replacement untouched and say plainly that the item is no longer the one shown.

The ItemChanger tests already cover refusals, such as a locked item, where nothing changes and the message names the cause. What they do not cover is a file replaced on disk between display and save. saveAuthorizations and saveMain probably take only the FolderItem and its path, so a rename over that path makes them change whatever now sits there. My fix is to capture an ItemIdentity when the item is shown and pass it to both save calls. Each call compares it with the item on disk and, on a mismatch, refuses with "The authorizations were not changed: the item is no longer the one shown." or "The item was not changed: the item is no longer the one shown." I use an identity rather than the path because the path still matches after a replace.

Every existing caller of both functions must now supply the identity, and the existing tests need updating to match. The new test writes the replacement as a separate file "g" and renames it over "f". That keeps "f" from reusing the old inode, so the identity differs. The test should pin the exact messages and check that the mode is not set to 0600.